The sources mix brace-less one-line statements with multi-line ones. Some `if` and `for` bodies sit on the same line as their condition, and some short functions are squeezed onto one line. This makes diffs noisy and reviews harder, because the layout depends on who last touched the code. I want one layout applied everywhere, in the Windows GUI tests, the command-line tests, the carving tests and the library: every controlled statement on its own line, and short functions written out in full. Header order must still build on Windows. Behaviour must not change at all.

Right now, lines like `if (c == L'/') c = L'\\';` in `windowsPath`, the loops in `cardFiles` and `emptyFolder`, and the guard returns in `answerMessage` and the folder-choosing helper each put the controlled statement on the same line as the condition. The same happens in `TearDown`, in the scanning test's loop of `EXPECT_TRUE(itemEnabled(...))`, and in the `expected.push_back(recoveredName(...))` loop. Other files follow the same habit. `familyTable()` is a one-line function body. `savedAt`, `familyByExtension` and the `FakeDisks` helpers all use one-line early returns. Elsewhere in the same files, multi-line bodies are common, so the style is simply inconsistent.

The cause is that nothing enforces a layout. Each author chose one, so the code drifted. I'd rather have a formatter settle it than rely on review comments. The target is simple: a controlled statement always goes on its own line, even without braces, and short free functions get a full body. Wrapping also follows the formatter. The `EXPECT_EQ(recogniseJpeg(...), 1u) << name` line gets its `<< name` moved down. The long `command` string in the keep-going test is rewrapped at different operator boundaries.

I could add braces everywhere or leave the one-liners in place, but both are bigger departures from how the code reads today. Splitting the line and leaving out braces keeps each statement exactly as it is, so nobody has to check behaviour again. Running the formatter over the whole tree in one pass, instead of fixing files as they come up, keeps later changes free of unrelated formatting noise.

The headers in the GUI test file need care. `windows.h` has to come before the other Win32 headers, and the existing comments say so: the group after "After windows.h, which they need." depends on it, and `gdiplus.h` must follow `objbase.h`. Sorting would otherwise place `gtest/gtest.h` ahead of `windows.h` and `objbase.h` after `commctrl.h`. So I'll put `windows.h` first and move `objbase.h` to the top of the commented group, so that it precedes `shlobj.h` and `gdiplus.h` as the comment requires. The comments split the includes into separate blocks, so a sorter probably only reorders within each block. That keeps the deliberate ordering across blocks intact, but I still need to look at whether the formatter's include handling would undo the `windows.h` placement.

The same reflow has to reach every other file with the pattern. That includes the report and interrupt tests, the partitioned photo-disk fixture, the TIFF/Office recovery test, the family table source, the JPEG sample test and the fake disk source. There are probably more files than these. Anything missed will just be reformatted by the next person who runs the tool, so doing all of it at once is the point.

There's no new behaviour to pin down. What matters is that the suite builds and every existing test passes unchanged, on Windows in particular, where the header order matters. A formatting check in the build, or a dry run of the formatter that reports no differences afterwards, would keep the layout from drifting again.